Installing from an installer file writes each file as the walk reaches it. When the archive turns out to be cut short or damaged partway, or a later entry needs an unsupported version or method, has an unsafe name, or would make a path too long, the target is left half-installed. I want the whole installer checked before anything is written, and such an archive refused up front with a clear reason. Archives written with a closing block should also be checked against it: entry count, length and a checksum over the archive's bytes.

Today `OpenArchiveWalk` opens the file and gets the window memory. It works out `ArchiveStart` from where `LocateArchive` stopped, seeks past the rest of the main header relative to the current position, and returns. The caller then pulls entries with `NextArchiveEntry` and decodes each into its sink as it goes. A walk is one-pass. Nothing looks at entry N+1 before entry N is written, so any refusal or damage is found only after earlier files are already on disk. There is also a small leak: on a failed open, the file is closed but `WindowMemory` is not freed.

I give the open a `WalkCheck` argument. With `kWalkCheckFirst`, it runs a header-only survey and then rewinds. Staging the whole install in a temporary directory and moving it at the end would also avoid partial installs. But that needs twice the disk space, and moving files across a target that already holds the kept settings file is awkward. Decoding every entry first, as `test` does, would double the work. Walking headers is cheap and catches every refusal. For data damage, the sealed format gives me a CRC-32 over the raw bytes from the marker up to the closing block. I can compute that by reading through the window before anything is decoded into it, then zero the window afterwards. A short read counts as a mismatch.

The survey fills `walk->Survey`. It counts entries and files and sums the unpacked sizes. It keeps the first refusal from a new `CheckEntry`, along with that entry's name. `CheckEntry` checks the version, skips passed-over entries, and then checks the method and `IsSafeStoredName`. The method rule applies only to marker-format archives: a stored entry must be empty. The survey also records the longest path a file needs, counting the short "~N" temporary name beside it (directory part plus 2), and the longest directory, so the installer can reject an over-long path before creating anything. A non-end step is stored in `walk->Ending` and reported as `kWalkBroken`. To rewind, I need a fixed position, so the header skip becomes an absolute `firstBlock`. `RewindWalk` seeks there and resets `SubBlocks`, `Entries`, `FirstEntry`, `Delivered` and `ContinuedInNext`, so the real pass starts clean.

For sealed archives, the end of a strict walk must also agree with the closing block. It must be present and intact, its entry count must match the new `walk->Entries` counter, and `ClosingAt - ArchiveStart + kClosingHeaderSize` must equal the stored length. Each failure sets its own `BlockStop`. I put this check in `NextArchiveEntry`, so a plain strict walk checks it too, not just the survey. Unsealed archives skip the CRC and closing checks and behave as before.

Other pieces follow. `OpenInstallerFile` and `CloseInstallerFile` wrap context creation and ownership, with `OwnsContext` set only on success. `ForwardSink` lets a caller take decoded bytes through a callback; it caps a callback's overreported count at the bytes offered. The `EntrySink` initializers grow to the new field order. Every caller of `OpenArchiveWalk` needs the new argument. The header probably also needs the new walk fields, `kWalkBroken` and the stop codes. The command-line usage text should describe the refusal and damage cases and the over-long-path exit code.

Tests should pin down a number of cases. For sealed archives: a flipped data byte, a truncated file, a missing closing block, and a wrong entry count or length each fail at open with nothing written. An unsafe name or unsupported method in the last entry is refused before the first file is created. An unsealed archive surveys cleanly. After the survey, the normal walk yields the same entries as an unchecked open. A failed open frees the window and, via `OpenInstallerFile`, the context.